Today `pushwren-sim serve` quietly falls back to the source tree's playground pages when none are installed beside the program. A relocated or broken install can then serve the wrong pages without anyone noticing. Serve should instead stop and name the folder it expected. The tests should go on finding the pages and the simulator they run.

The serve command's `webFiles()` reads /proc/self/exe and looks for `share/pushwren/playground` two levels up. If that folder is missing, it returns the compile-time `PUSHWREN_PLAYGROUND_WEB_DIR`, so a copied binary still serves the source tree's pages. I am moving the lookup into a shared place, `playgroundWebFiles()` and `expectedPlaygroundWebFiles()`. When nothing is found, serve writes an error naming the expected path and returns 1, before the site is chosen. The build folder probably has to link the pages beside the built program so that running from the build still works. That needs a look.

The playground tests are the other users of the compile-time macros. In this fixture, `startPlayground` passes the pages folder and the simulator path to `DeviceFleet`. I will switch it to the test helpers `testWebFiles()` and `testSimExecutable()`, passing the path's `.string()` for `--web`, as the push API test does. The test to write copies the executable into a temp `bin/`, runs `serve --port 0`, and checks for exit status 1 and a message naming the canonical `share/pushwren/playground` path.